When eval_batch hands accept_proposals fewer energies than there are proposal rows, the run panics with a generic index-out-of-range message that doesn't say what went wrong. The panic should name the cause and give both counts, so that a short batch evaluator can be diagnosed at once.

Today accept_proposals walks the proposals and calls orvek::ensure_index(k, energies.size()) before reading energies[k]. A surplus of energies is ignored. A shortfall trips that check at the first proposal without a value, and the resulting panic talks only about an index. It says nothing about eval_batch or how many rows were asked for. I want the same stopping point with a message that reads "eval_batch returned fewer values than rows: {values} for {rows}". For rows I use g.rows.rows(), and for values energies.size(). To build the message I need std::to_string, so I include <string>.

The header comment on accept_proposals currently promises the index-out-of-range text, so it must be reworded to give the new message. A test should feed a generation with fewer energies than rows and check that exact panic text with both numbers. A second case should pass a longer span and confirm it is still accepted without complaint.